The tokenizer calls the tree builder's `takeTokenizerState()` and `cdataAllowed()` on every token, but both are defined out of line in the source file, along with the `adjustedCurrentNode()` helper they depend on. They should be defined in the class, so calls on this hot path can inline without link-time optimisation.

Right now `takeTokenizerState()` is only a `std::exchange` that hands back `tokenizerState_` and resets it to `std::nullopt`. `cdataAllowed()` reports whether `adjustedCurrentNode()` is non-null and not an HTML element. `adjustedCurrentNode()` returns `context_` when a context element exists and `open_` holds exactly one element, and otherwise returns `open_.current()`. All three are short functions defined in the .cpp. I move their bodies into the header as in-class definitions, which are implicitly inline. I keep the exact conditions, including the `size() == 1` check and the null guard in `cdataAllowed()`, so behaviour stays the same. The header now needs `<utility>` for `std::exchange`. `adjustedCurrentNode()` must appear in the class as well, because `cdataAllowed()` calls it. It stays private.

I leave `contextTokenizerState()` out of line because it does more work and is not called per token. The existing fragment and foreign-content tests should pass unchanged. That especially covers CDATA handling in SVG and MathML, including fragment parsing where the context element is foreign and the only open element is the root. I still need to check that `dom::Element`'s `isHtml()` is visible wherever this header is included.